Several test files each define their own copies of the listing text helpers: the format line, the section heading and a section builder, and some also a parse wrapper. The copies can drift apart. I want the tests to share one definition of what a relocation listing looks like.

This test file, probably the driver's end-to-end test, keeps its own FORMAT and HEADING strings and a section() function that joins the "RELOCATION RECORDS FOR [name]:" line, the heading, the records and a trailing blank line. The state machine test and the record scan test hold near-identical copies. The record scan test even uses a different file name in its format line. With the listing parser moving to read a string_view instead of a FILE*, as the fuzzer's new call suggests, those tests are being rewritten anyway. That makes this a good moment to pull the shared text pieces into one test header, listing_text.h, which each test includes.

Here I drop the local definitions and include that header. I expect it to provide FORMAT and section(), and the other tests also use section_start() from it. What still needs a look is whether the rest of this file uses section() with the same signature and output, including the trailing "\n\n". If it does not, these tests' expected listings would change without anyone meaning them to. TEMP and help_text stay local because they belong to this test only. The test itself should pin down that the listings built from the shared helpers still produce the same driver output as before.